A call through the HTTP client has no overall time bound. Each receive waits at most the read timeout, but a peer that sends a few bytes just inside that timeout can hold a call open indefinitely. There is also no way for another thread to stop a running call when the program shuts down. Finally, after a body whose chunked framing breaks, the client still keeps the connection for the next request. I want three things: a per-call deadline, a `Cancel` that other threads can call to end the current and all later calls, and a dropped connection whenever framing is lost.

Today `Call` goes straight into `Exchange`. `Connect` builds a `ResponseReader` from the connection and `options_.readTimeoutMs` only, so every receive waits up to that timeout and the total is bounded only by how many receives the response takes. On the redirect path, the connection is already kept or closed based on what `DropRedirectBody` returns. On the final response, `KeepOrClose` is always called with `true`, even when `ReadBody` stopped at a chunk size it could not read. That leaves a connection whose stream position is unknown and hands it to the next request.

For the deadline, I want one guard object owned by the client that the reader consults before every receive. A check placed only in the wait would miss a peer that always has data ready. `Call` first throws if the client is already cancelled, then starts the guard with `options_.callDeadlineMs`. Inside the reader, a small `Wait` helper clamps each wait against `RemainingMs`. If nothing is left, it fails with "Read timed out.". If the requested wait fits within what is left, it behaves as before, so a `ReadFor` leftover wait can still simply end on silence. If the requested wait is longer, it waits only for what is left and fails when that runs out. Wrapping the whole exchange in a timer thread, or closing the socket from outside, would race with the reader. Checking in the reader keeps everything on the calling thread.

Connecting already has its own limit in `connectTimeoutMs`. I therefore take a tick count before `connector_->Connect` and have the guard exclude that span, so a slow handshake does not eat into the call's deadline.

`Cancel` only sets an atomic flag. The same flag goes to the `SocketConnector`, which passes it to each connection, so connect waits and readable waits run in slices and notice a cancel promptly. Name resolution cannot be interrupted, so a cancel is seen only once it returns. The flag is never cleared, so every later call fails at once with the interrupted error. I still need to check that the failure path in `Call` closes the connection on cancel, as the header promises.

For reuse, `ReadBody` now reports whether the framing held, and that result feeds `KeepOrClose` on both the success and failure branches. The 204 path and the ReadFor-until-close paths keep `true`; a body read up to the peer's close probably ends with the connection seen closed anyway. Beyond this file, the reader takes the guard pointer, the connector and connection take the flag, `ReadBody` changes its return type, and the header gains the atomic flag and guard. The guard is declared after the flag so it can bind to it.

Tests should pin down several behaviours. A peer trickling bytes inside the read timeout but past the call deadline must fail with "Read timed out.". Time spent connecting must not count against the deadline. A `Cancel` from another thread during a read must end the call with "Socket Error # 10004", and a following call must fail the same way without connecting. A chunked response with an unreadable chunk size must cause the next request to open a fresh connection. A normal keep-alive exchange must still reuse its connection.